The document round-trip tests drift apart from one another. The large-record files (sub-records behind those held, a long other record, a long tail, an end holding most of a record) live in their own test. That test repeats the listing and build steps by hand, checks only the bytes, and never checks that the rebuilt file lists the same document. The list of odd files is one long chain of edits to a single reused builder, which is hard to read and to extend. I want every built oddity, large or not, held to both promises by the same path, and the file easier to extend.

Today `round_trip` lists a file with -J and builds the document back. It expects byte equality only when the listing reports `"problems": []`. It then compares the listing of the rebuilt file with the first one, and counts listed and sound files. `builder_files()` feeds it one long sequence: it keeps reassigning a single `AfdBuilder b = sound_file()` and pushing `b.build()` under a name. `LargeRecordsComeBackByteForByte` builds four more files the same way. It does not call `round_trip`. It calls `listing`, `build` and `read_file` itself and asserts the bytes match. So those four files never get the `compare_documents` check, and `listed_files` never counts them.

The large files cannot simply join `builder_files()`. Their comment says -V notes their size, so they may not list as sound, and then `round_trip` would skip the byte check that their old test made. `round_trip` needs a way to say "this one comes back whole although it is not sound". I'll add a defaulted `bool whole = false` parameter. I'll fold the expectation into one line: bytes must match when the file is sound or when `whole` is set. Counting becomes `sound_files += sound`, so the count no longer depends on a branch.

For the list itself I'll use a table of small records: a name, a captureless lambda taking `AfdBuilder&`, and a `whole` flag that defaults to false. The loop gives each entry a fresh `sound_file()`, so no oddity inherits another's edits. "empty" just assigns `AfdBuilder()` over it. Captureless lambdas convert to a plain function pointer, and aggregate init with a defaulted member lets the ordinary rows leave `whole` out. That seems lighter than `std::function` or a vector built at run time. The four large files become the last rows with `whole` set to true, and the separate test goes away. While moving "a sub-record cut by its record's end", I'll drop the `resize(3)` on a payload that is already three bytes. In "an end of most of a record", the `size_override` must still be computed before the `pop_back`, so the declared size reaches one byte past what is held. The order of those two steps has to stay.

`FilesTheToolWritesComeBackByteForByte` builds a vector of argument lists and a parallel vector of output paths. The -R and -C commands already run inside `InFolder here(dir.path())`, so I can call the fixture's `run_command` for -R and -C directly and compare its result with `kExitOk`. That lets -R write "linked.bgl" relative to the folder. The three outputs then become plain names passed through `dir.file` in one loop. I still need to confirm that `run_command` runs in-process with the working folder `InFolder` sets, so -C's afdtmp.bgl lands in `dir`. The expectation of exactly three sound files stays. The fixture is fresh per test, so the oddities do not leak into that count.

The include order also needs fixing: "in_process.h" goes after "format/afd_format.h".

What the tests must pin down: every oddity lists and builds with `kExitOk`, and its rebuilt file lists to an equal document. The four large files come back byte for byte whatever their problems say. Sound files still must come back byte for byte. The failure message should carry the oddity's name, and because `round_trip` returns false when -J lists nothing, each row still fails loudly if the listing is empty. Other test files are being trimmed of overlapping cases in the same spirit, and I should not lose any check here that nowhere else makes.